Allowing sleep with administrator approval can't be exercised end to end in the simulator today. The simulated administrator script runs /usr/bin/pmset as written, so it touches the real Mac's tool rather than the simulated one. It also folds a person's cancel into plain failure. I want the simulated Mac's own pmset used, and cancel reported apart from failure, so the operations test can check both outcomes.

At present SimAdministratorScript::execute parses the `do shell script` source and maps only the /etc/sudoers.d/ and /private/tmp/ paths under the root. It asks the front end for approval and returns a bool. Any non-"approve" answer becomes false, and /usr/bin/pmset in the command goes untouched. So the permission path that allows sleep can't flip the simulated "disablesleep" value. Callers also can't tell a person's cancel from a broken script.

I'll give the sim script an optional pmset path and pass it into mapCommandPaths. There /usr/bin/pmset gets replaced only at a path start, only as the whole name, and only where it is unquoted or inside a substitution. Quoted, it is text, such as the sudoers rule that names it, and /usr/bin/pmsetx must stay as it is. The atPathStart check moves out of the sudoers and tmp loop so the pmset check can share it.

executeTellingCancel returns one of three results. A missing answer counts as failed, not cancelled, and any answer other than "approve" counts as cancelled. execute wraps it. SimAdapters and SimPlatformServices pass the tool path.

The new test sets disablesleep to 1, then answers cancel. It expects the cancelled outcome and sleep still disabled. After an approve it expects succeeded and sleep enabled.